Editing a dance in the editor is slow on a large table. Every field change throws away the Selector's searchable forms of all records. Leaving a dance or renaming one then rebuilds and refilters the whole table. Edits should cost work only for the one record that changed, while filters and the tabular view still reflect them.

Today each setter in DanceEditor calls invalidateCaches(). That forces ensureCaches() to fold and case-map every record again. leave() calls followDatabase(false) whenever the buffer differs from the record, renameTo() does so unconditionally, and undo() does so on a change. closeWithSave() also runs std::is_sorted over the whole table just to learn whether a rename happened. I want the Selector to refresh only the changed record's folded, upper and lower forms, through a recordChanged(index, revisionBefore) method. A rename bumps the database revision, so the caller passes the revision from before the rename. If the cache is already stale, the revision doesn't match, the index is out of range, or the sizes differ, the method falls back to invalidating.

A separate followRecordEdits() re-syncs the tabular list and reapplies the filters, with focus kept. Unlike followDatabase, it keeps the keys. DanceEditor tracks m_edited and m_renamed, and resets both on open. leave() and undo() refilter only when m_edited is set, and closeWithSave() sorts only when m_renamed is set. RenameMove's invalidate probably needs a look to see whether it can go. The favorites refilter after a rename is no longer called from renameTo(), so I need to check that it still happens where it's needed. Tests should pin down that a single field edit updates the filtered result, that a rename refreshes the cache via the before-revision, and that a mismatched revision falls back to a full rebuild.